RSA signature checks accept a DNSKEY of any size. A public key with an oversized exponent or modulus makes a single verification far more expensive than an ordinary one. The algorithms only define a modulus of 512 to 4096 bits, at least 1024 bits for RSA/SHA-512, and real key generators use small exponents. Keys outside those sizes should be treated as keys of an algorithm we do not implement. They should be refused with AlgorithmNotSupported before any arithmetic is done, and callers should be able to make the same check before hashing the signed data.

Today verifyRSA parses the RFC 3110 key with parseDNSSECPublicKey and rejects an unknown hash_nid. It then hands everything to RSA_verify without looking at how large the exponent or modulus is. The cost of that call grows with both sizes, so one well-formed but outsized key turns a routine check into a very costly one. Nothing earlier in the path stops it either, because the digest is computed first.

I want the size test to work on the raw key bytes rather than on the OpenSSL object. That way the DNSSEC layer can run it before hashing the data, and key selection can skip such keys entirely, without building an RSA key. splitKey already separates the exponent and modulus spans, so I count significant bits directly. I skip leading zero bytes and add the bit_width of the first nonzero byte, so zero padding does not inflate the size. An all-zero number counts as 0 bits, which falls below the minimum. A malformed layout still fails inside splitKey as InvalidPublicKey. In verifyRSA the check comes after parsing and after the hash_nid test, so those errors keep their precedence. An outsized key maps to AlgorithmNotSupported. The header also needs the limits, a declaration for callers, and updated error documentation on verifyRSA.

Tests should pin the bounds exactly. A 512-bit and a 4096-bit modulus pass, while 511 and 4097 bits are refused. A 1023-bit modulus is accepted with SHA-256 but refused with SHA-512. Exponents 65537 and 2^32 + 1 (33 bits) pass, and a 34-bit exponent is refused. Leading zero bytes in either part must not change the result. A broken layout should still report InvalidPublicKey rather than AlgorithmNotSupported.